Pasting a fixed-format header in from a message (DLH, RIH, WIH, KIH, RFH) builds a string of its format only to tell the message what data follows. This costs an allocation on every read, and when storage runs out the paste fails with 2071 even though the 8-byte format field is already in hand. A plain header should describe the following data without allocating. A class derived from a header that overrides format() must still have its own answer used.

Today describeFollowingData asks the header for format(), which returns a ZroStr. If that string has no data pointer and a non-OK completion code, the header takes its codes and the paste fails. Otherwise the message gets the header's encoding, character set and that text. For these headers format() is zrofield::textKept over the record's 8-byte format field, so the allocation only reproduces bytes the record already holds. My plan is to pass the field into describeFollowingData, and through takeHeader, as an extra pointer. When it is non-null, I copy the 8 bytes into a zeroed 9-byte buffer so the text ends at a NUL, which matches what the class's own format() yields. When it is null, the existing string path, including the 2071 failure, stays as it is.

I can't simply always read the field, because a subclass may override format() and report something else. A small template in the header compares typeid(header) with typeid(H) and hands over the field only for an exact H, which is why <typeinfo> is needed. The callers must change with it: the pasteIn of ZroDlh, ZroRih and ZroWih go through takeHeader, while ZroKih and ZroRfh call describeFollowingData directly. The implementation probably needs <cstring> for memcpy. Tests should check that an exact header still describes the message correctly when allocation fails, that an 8-character format with no NUL comes through whole, and that a derived header's overridden format() still wins.